When a partner check-in (GymPass or TotalPass) is validated while the management program holds the FreePassUso table locked, its row has not reached the database yet. The decision logic should still count that check-in as made today, so a repeat visit is judged correctly. The test fake of the check-in partners has to be able to supply such waiting check-ins too.

The check-in partners interface gains a virtual, keptCheckinsOfToday(codigo). It returns the member's check-ins of today whose FreePassUso rows are still waiting for the database, oldest first. The real OnlineCheckins builds that list from the pass journal. The fake partners class in the decision tests implements every pure virtual of that interface. Without an override it no longer compiles, and it also cannot script a scenario where a row is still pending.

I give the fake a public keptCheckins list that tests fill directly, the same way keptRows and otherUnitMembers are already plain fields. The override returns that list and ignores the member code, as CarregaTempoGymPass already just returns a field. Tests should cover two cases. One has a waiting TotalPass pass with a stay window. The other has a waiting pass with no stay, so horarioValidadeDeAte is empty. In both, the decision should treat the kept pass like a row already in FreePassUso.